The ovat-data tool cannot read back a bet log. Users want to see a log's receipts as JSON, one per line, from `ovat-data log FILE.log`. They also want the day's hits, payouts and profit and loss from `ovat-data pnl --log FILE.log --odds-folder DIR`, so they can check a day's betting without working it out by hand.

The command table in main maps names such as demo, set-account and bets to handlers in the ovatdata namespace. The usage text lists those same commands. A log command and a pnl command each need an entry in the table, and three lines in the usage text between them, in the same column format as the rest. The handlers are declared beside Bets with the same signature. Log should exit with 0 when there are receipts, 1 when there are none, and 2 when the file cannot be read. Lines it cannot read go to err.

Working out hits for bracket bets needs the horse-to-bracket rule that pTan::Wakjun holds today. I'll move that rule into race::BracketOf so pnl can use it without a pTan object, and have Wakjun call it. A test should check BracketOf at 8 runners and beyond 8, and should check the exit codes of log.